The low-level text helpers for Unicode decoding, app errors, text utilities and platform JSON live in a mix of places: some sit in the platform layer under the `platform` namespace, others in the shell layer. Documents code has to reach into both just to decode a file. These helpers should form one shared base layer that documents, bridge and shell code can all include without depending on shell or platform.

Right now the text-file reader includes unicode_text from app/platform and app_error and text from app/shell. It qualifies every decode call as `platform::decodeText` and brings `platform::TextEncoding` in with a using-declaration. Its BOM check comes first: a leading FF FE or FE FF tries Utf16WithByteOrderMark. Then comes the UTF-8 validity check. After that it falls back through Windows1252, Latin1, Utf16LittleEndian and Utf16BigEndian, and if none of them decodes it throws the NSCocoaErrorDomain 261 error. None of that logic needs to change. The problem is only where these pure string helpers live. They don't touch windows or OS services, so they belong in a base layer. I'm moving unicode_text, app_error, text, text_compare and platform_json under app/base, and unicode_text drops its `tavomac::platform` namespace for plain `tavomac`.

In this file that means new include paths, calls to `decodeText` without the `platform::` prefix, and deleting the using-declaration, since `TextEncoding` now resolves directly in `tavomac`. Every other includer needs the same path updates, and text.cpp's own wrappers lose their `platform::` prefixes. Other `platform::` names, such as the replacingNonAlphanumerics that probably also lives in unicode_text, should be checked too. I could leave forwarding headers at the old paths instead, but that keeps the layering muddled. Tests should confirm that BOM-marked UTF-16, UTF-8 with and without a BOM, and Windows-1252 bytes still decode as before, and that undecodable input still raises the 261 error.